Two identical "status plus combined output" result types exist: one in the platform service-manager header, one as ProcessOutput in ServiceBridge. Callers write adapter lambdas just to copy between them. Child-process runs should share one result type, so the bridge's blocking runner can be passed straight in as the command runner.

Today this header defines CommandResult, an int status and a QString of both streams, plus the CommandRunner alias, a std::function taking program, args and a timeout. ServiceBridge has its own ProcessOutput with the same two fields. Because of that, the installer keeps a runThroughBridge helper and the fstab code keeps an inline lambda, and both only rebuild one struct from the other. Since the rest of the codebase is moving its QProcess plumbing into a shared ChildProcess header, I am moving CommandResult and CommandRunner there. This header then includes it and keeps the service timeouts. ServiceBridge's ProcessOutput becomes an alias of platform::CommandResult, so &ServiceBridge::runProcessBlocking fits CommandRunner directly. I keep ProcessOutput as an alias and do not rename it everywhere, so the bridge's callers stay unchanged.

Code that still names platform::CommandResult through this header has to keep compiling through the new include. The std::function include may now be unused here, and that still needs a look. A test should check that runProcessBlocking can be assigned to a CommandRunner and that status and output arrive intact.